When background work such as the Lomvira import raises a message, the worker stops and waits until the window thread has shown the box and the user has closed it. Boxes then appear in the middle of a long job, and a worker blocked on a box gets in the way of stopping the job cleanly. Messages from background work should instead be kept and shown once the work has finished. Questions are passed as free text with no known default answer. They should come from a fixed set of questions, with translated wording and a default button that fits what answering "yes" would do.

Today ShowMsg, AskYesNo, AskSave and ShowSystemMsg all go through onWindowThread. Off the window thread, it posts the box to the application object with Qt::BlockingQueuedConnection and waits there. This only works because the window thread keeps its events running while it waits for the worker. A worker doing a cancellable import can therefore sit inside a box for as long as the user leaves it open. I want worker code never to open a box at all, so I am removing the marshalling and the QCoreApplication/QThread/std::function machinery that goes with it.

Instead of routing to another thread, the calling code collects the texts. I keep a thread_local pointer to a QStringList, and a small RAII guard sets it and puts back the previous one on destruction, so nested guards work. While a list is set, ShowMsg appends to it and returns. Otherwise it calls Message as before, with the flag being the opposite of mainMessages. Because the pointer is per thread, the window thread stays unaffected while a worker collects. The code that owns the worker then shows the collected texts after the join. I also want to check where TFImportLomvira and the other RunCancellable callers do that.

AskYesNo changes to take a question identifier plus arguments. The text comes from QuestionText, and the default answer comes from YesByDefault applied to the question's Consequence. That is why TMessageService::Question gains a bool, and why AskSave goes away. It still returns false when mainMessages is off. AskYesNo and ShowSystemMsg no longer hop threads, so I still need to look at every caller to confirm none of them runs on a worker. I also need to convert every AskSave and free-text AskYesNo caller, and update every TMessageService implementation and any SaveQuestion override.

Tests should confirm that texts collected under the guard never reach the service, that a nested guard restores the outer list, and that ShowMsg goes straight to the service again after the guard ends. They should also check that AskYesNo answers no without main messages, and that the default button follows the consequence. Since the question texts are now language-dependent, the test setup should select German as the program does. The tests also need a way to queue key presses so they can answer a box with its default.